The header comment for DosQueryModuleName says only that handle 0 gives the running executable via /proc/self/exe. That leaves callers unsure what path string they actually get back and whether it still works if the binary was renamed or moved. The comment should spell this out.

Right now the declaration comment for DosQueryModuleName says handle 0 is the running executable, with "/proc/self/exe" in parentheses. A reader could take that as a hint about how the path is found internally and expect a resolved absolute path back. Or they could miss that the string itself is what they get. That choice matters to callers. The literal "/proc/self/exe" is not a pretty name to show anyone, but opening it always reaches the file the process is running from. That holds whatever name the program was started under and even if the file has been moved since. I am only changing the comment, so the declaration and signature stay as they are.

I want the comment to say plainly that the returned path for handle 0 is "/proc/self/exe" and why that is useful. I should check that the implementation really copies that literal string and does not resolve the link with readlink. If there is a test, it should pin down that handle 0 yields exactly "/proc/self/exe" and that opening it succeeds.